Formulas today treat what they read or produce as something to run. A referenced cell, a tagged cell, a cell of a linked base or a library function's argument can carry text that ends up executed as part of the script. A result beginning with "=" is turned into a new formula and evaluated again. I want every value to arrive as exact data wherever it sits in a formula, or the formula refused with a message. Results stay text. Missing references should say so in the cell. Relative base names should resolve only beside the current base.

Right now the window re-evaluates anything that looks like a formula. The existing queue test pins this down. Typing =setgridcell(1, 5, '=1+1') makes cell (1,5) a formula showing "2". Typing ="=2*3" turns the cell's formula into =2*3 and shows "6". A second test exists only because that design can loop: =#C9R5, pointing at a cell holding "=#C9R5", keeps requeueing itself until a cap stops it. I'm retiring both tests. A formula's output, what its script writes and what a reference reads are to stay text. That holds right after typing, after an unrelated edit, after F9 (NewSchetMenuClick) and after an edit following F9. In every case ChangeQueue should be empty and FRecording false. With that rule the self-requeue case can't happen, so its test has nothing left to guard.

The one place "=" still makes a formula is a command the user started. In the tests that means calling ExposeGridToScripts, writing "=2*5" and running ProcessChangedCells. The cell should then hold =2*5 and show "10". The older checks stay: a queued plain text keeps the existing formula, and typed text without "=" ends it. I'd rather key this on who started the run than on any guess about the text, because the text itself can't tell data from intent.

The bigger piece is how a value gets into the script. I want one test that crosses four roads with six places. The roads are a plain reference, a tag (#C-9R-9 through a "Tag:9" hint), a link to another base and a library function argument. The places are bare code, single quotes, double quotes, a heredoc, a nowdoc and a comment. The values try to break out of each of those: quote escapes, ${...}, "?><?php", a heredoc terminator after a line break, and raw bytes including NUL, CR LF and Cyrillic. Each must arrive byte for byte. Two combinations can't hold the value without changing the code around it: "<?" inside single quotes, and a line break or "<?" inside a nowdoc. For those I expect a refusal text of kind UnsafePlace naming the reference, and the preprocessing code probably needs that refusal kind added. The stored formula must stay as typed, and the marker file must never appear. Line breaks come back the way the sheet and the base file keep them, as CR LF, so I compare against what those actually hold, not the raw value.

References that name nothing should show one message in the cell naming the reference: "Ошибка: ссылка «…» не найдена." That covers a missing table number or name, a column or row past any integer range, negative indices, a missing tag, and the second operand of a sum. The cell must never quietly show some other cell's value.

Relative base names should resolve only beside the base that holds the formula. To pin this down I'll plant a same-named base in the working folder and check it never answers, even after the real one is deleted. A document with no file should find no relative name at all. The test needs two helpers: one to write a stored base and one to read a cell back from it, plus a scoped change of working folder.

Finally, the timeout check currently uses usleep. I'm swapping it for a formula that registers an endless shutdown function and then loops. That makes sure the one-second limit also ends what the formula started, not just its main body.